The file dialog shared by the editor's commands is driven by setting its title, filter and file name fields before each use, and the document commands keep their own flags about whether the document has a real name or is newly named. Any caller can leave stale fields behind, and the document's own state lives outside it. The commands should instead pass title and filter each time they show the dialog, and only read back the confirmed name. They should ask the document about its naming, and take the application's paths as a whole rather than a bare folder string. The tests must follow.

Today DocumentCommands is built with a QString appFolder and keeps two private flags. m_unnamed marks a document started with New, whose FileName is only default.java in the app folder. m_fresh marks a document named by StartNamed but not yet read or written. Open and SaveAs assign m_dialog.Filter, clear m_dialog.DialogTitle, call ShowOpen or ShowSave, and then read the public FileName field. So the dialog's state is something any command can overwrite. The flags also sit beside the Document they describe, and every path that touches the document has to remember to reset them.

I am moving that state to where it belongs. The document gets startUntitled and startNamed, plus hasOwnName and isFresh, in place of startNew and the flags. The commands take an AppPaths and ask it for defaultDocument(). The dialog takes filter and title as arguments to ShowOpen and ShowSave, with an optional suggested name for Save. It exposes the confirmed name only through FileName(). I could keep the public fields and add setters, but then a caller could still forget to set the title and inherit another command's title. Passing both on every show removes that whole class of mistake. The name, though, must still carry over between uses: after a cancel the dialog keeps what it last confirmed.

This test file has to follow the new surface. In init, DocumentCommands now gets AppPaths(m_appFolder->path()). In newStartsDefaultJava I can no longer poke FileName directly to simulate an earlier choice. The scripted dialog needs a way to record a name confirmed earlier, which I'll call confirmedEarlier. The checks on FileName become calls to FileName().

dialogKeepsItsStateBetweenUses changes the most. Publishing used to be faked by assigning title, filter and name on the shared dialog. Now I script an answer of Clock.class and call ShowSave with the class-file filter and the title "Publish Class In", as a publishing command would. That is a real showing, so it is recorded too, and the following Open is shown[3] rather than shown[2]. The test should pin down that this Open shows an empty title and OpenFilter, so nothing leaks from the earlier show. It should also check that Open offers Clock.class as the name, and that cancelling it leaves FileName() at Clock.class.

Elsewhere, suggestedPath now consults hasOwnName, so an untitled document is not suggested under default.java. Save uses hasOwnName and isFresh for its SaveAs fallback and its overwrite question. The header gains Recover for text left behind by an unsaved session, and tests for it probably belong here later. The Zarn window tests also move to paths() and settings(), and ScriptedFileDialog needs its new signatures; both need a look.